The jar check confirms that the main class is signed by the pinned certificate, but it never asks whether the signed jar belongs to the release being installed. A downloaded or pending jar whose signed manifest lacks that release's version stamp should be refused, and the unit tests need to be able to exercise this.

This test helper copies jar bytes into a temporary file and returns the verdict of `check_main_class_signature(file, signer)`, so tests get a verdict without touching the disk themselves. The checker is gaining a third argument, a `const release_stamp*`. When one is given, the signed manifest's main section must carry that stamp, and a new `version_mismatch` verdict reports a miss. The declaration has no default, so this helper stops compiling until it passes something. I'm adding an optional `release` parameter that defaults to `nullptr` and handing it straight to the checker. Existing calls that give only the jar, or the jar and a signer, keep compiling and keep today's behaviour, because a null release skips the stamp check. That matches how `has_complete_app_jar` calls it.

Tests built on this should cover three cases. A jar whose signed manifest carries the stamp passes. One that lacks the stamp, or carries another release's, yields `version_mismatch`. Passing null still judges the signature alone. The fake platform stub ignores the release, so tests going through it won't see the stamp check; that probably needs a look.